Range figures across years and courses today come out only as one combined total. Per-day there is already a breakdown by bet type, but nothing adds that breakdown up over a range of years and an optional course filter. We want the same range totals split per bet type, covering both the old ticket types and the stored new-type lines with scratches refunded. They should agree exactly with the per-day figures summed, and should still count races whose records were never settled.

Right now `rangeFigures` opens the store, walks the ledger over the given years and courses, and returns a single `RangeFigures`. The per-type figures exist only at race level through `allTypesFigures`, which takes a race record, the scratched horses, the refunded frames and a settlement. So a range breakdown needs every race block read, not just the day summaries. To get it, I ask `ledger.scan` with `withRaces` set and compute each race's figures myself. The old types have to be counted from the tickets in the record, so an unsettled race still adds what its tickets give.

To avoid a store lookup per race, I scan the store once for the requested years, collect the rows, and sort them by `RaceKey`. While walking each day I then `lower_bound` to that date's race 1 and move a cursor forward through races 1 to `kRacesPerDay`. A race that has a store row is settled with `settleStoredRace` and passes its scratches, refunded frames and settlement through. A race without one gets empty scratches and a default `NewBetSettlement`. If the same date and course comes up twice, for example a second meeting, the row would be matched twice. A `counted` flag stops that and makes the second pass fall back to the ticket-only figures. Store rows for a date with no meeting are simply never reached. If the year list is empty I skip the store scan. Store open and scan refusals pass through, and ledger failures and refusals are returned separately.

The header needs the declaration with `courses` defaulting to empty. The test fixture becomes a shared random filler that adds waku, fuku and wide tickets along with sanrenpuku and umatan store lines. A new test should show that the range per-type total equals the sum of each day's per-type figures, and that the off-meeting store row adds nothing.